Sounds stay silent when the system lists no default audio output but a sound server is in fact running, or when the sound server starts after the program. The service should play whenever a server answers, and notice a newly started server at the next play.

Today the service checks for output with `hasDefaultAudioOutput`, which looks only at the system's default audio output. If that check fails, a sound is not started, the failure is printed and the controls show nothing playing. Where the device list is empty or stale, probably because the multimedia layer does not notice a sound server that comes up later, that check refuses sounds that could be heard. So I widen the check: a sound server answering at its socket also counts as output. I also make sure the check runs again at every play instead of keeping an earlier answer, and I update the class comment and the `OutputCheck` comment to say so.

Edge cases: a socket file may be left behind by a dead server, so I only accept a server that actually answers. A test's `setOutputCheck` still takes priority over the real check. The implementation file needs the socket probe, and I still need to look at where the check is called. A test should use an output check that returns false and then true, and confirm that the first play stays silent and the second one starts.